When a report is written to a disk that fills up, the user cannot rely on what is left behind or on what they are told. Printing to a PDF file writes straight into the target, so a failed or cancelled print can destroy the earlier PDF and leave a broken one in its place. The error messages only join the path and a raw error string. Every output should be written whole or not at all: HTML in all flavours, text, rich text, report with data, PDF, print to a PDF file, and the export folder's file list. On failure the earlier file must stay untouched, no stray files may be left, and the message must name the file, give the reason, and say that the earlier file was kept.

Today every export except printing goes through a small OutputFile class around QSaveFile. It opens the target, lets the writer fill the device, and on commit failure throws WriteFailed with "path: errorString". Report::print is different. It only fixes the extension on the printer's output file name and renders straight into that name, because QPrinter opens and writes the file itself. A cancelled or failed print therefore overwrites an earlier PDF with a partial one. On a full disk the printer keeps its write failures to itself, so at best the user learns that printing could not go on, not why.

The wanted outcome needs one mechanism shared by every output. It must write to a temporary file beside the target and move it into place only on commit. It must also produce a description that names the file and the cause, and says whether the earlier file was kept or nothing was written. I'll build the report side on files::AtomicFile and its FileError. A small writeWhole helper opens it, hands it to the caller's write function, commits, and turns any FileError into ReportError::WriteFailed carrying the same description. That replaces OutputFile entirely, so QSaveFile goes.

Printing is the awkward case. I can't hand QPrinter a device, only a file name, so I point it at the atomic file's temporaryPath() and put the real name back with a scope guard once rendering ends. That leaves two problems: the printer swallows write errors, and a truncated PDF must never take the target's place. The last thing a PDF writer puts out is the "%%EOF\n" mark, so commit takes that as the required ending and refuses a file that lacks it. When rendering throws a DataError other than Cancelled, I call requireEnding with the same mark. The failure then comes from the file with the real cause, such as no space left on device, instead of the printer's vague stop. A cancel stays a Cancelled error and still leaves the earlier file.

The edge that matters most is size. A small report can sit entirely in the write buffer and fail only at commit, while a large one fails part way through writing. Both must end with the same exact message and the same untouched directory. The export folder's hidden ".export-files" list is another file of its own. On a full disk it has to stop the export with the same kind of message, and the folder should hold only the earlier list. It probably goes through the same path, but ExportFolder's writing still needs a look.

For tests I'll use the FullFileSystem support helper and skip when it can't provide a full disk. The test writes an earlier file, fills the disk, and runs every output kind: HTML, IE4, Netscape, Text, Rich Text, report with data, writePdf, and print to a PDF file. It does this once with the default table and once with 1500 rows of long names. Each run must throw WriteFailed with the description "Cannot write "<path>": No space left on device. The earlier file was kept.". Afterwards the earlier content must be intact and the directory listing, hidden files included, must be exactly what it was.

A second test prepares an export folder, fills the disk, runs a Text export to the folder, and expects the same message for "<folder>/.export-files", with only that file left in the folder. The engine's cancellation test gains a print case: a cancelled print to an existing PDF keeps "the earlier print" and leaves no other "cancelled*" file.